The game code assumes one game per process. The map, centres, position and order-checking flags all live in a single global GameState, and every loader and checker reads and writes that global. Because of this, the same code cannot run two games side by side: a server hosting several games, a test setting up two positions, or a tool comparing states. Tests also have to reset the global between cases. The aim is for each loader and checker to work on whichever game state its caller holds, and to touch no other.

Right now set_centres_from_sco and set_position_from_now take only the token sequence and write into the process-wide `game`. Their helpers in the anonymous namespace do the same. set_centre_owners checks the owner against game.power_count. add_unit_from_now bounds the power against game.power_count and puts units into game.units_on_board. add_dislodged_unit_from_now infers retreats and standoffs into the same global. set_position_from_now also clears game.standoff_provinces before it walks the units. None of these functions can be pointed at a different state. The header describes `game` as the one instance, used on the GUI thread only.

The fix is to pass a GameState& as the first parameter to every function here and to thread it down through the helpers. The other option is to keep the global and add a swap or "current game" pointer. That still shares hidden state, and it would make concurrent games depend on careful switching. An explicit parameter makes the data flow visible, and the header can then promise that each function reads and writes only the state it is given. The error-index behaviour stays exactly as it is. The helpers still return -1 on success or a token offset that the caller adds to elements.start(i). Nothing is rolled back after an error.

Every caller has to change with this. That covers the header declarations (set_map_from_mdf, set_order_checking, check_sub_orders, check_order, find_unit, can_move_to, is_adjacent_province, and probably the adjudication and result builders), the session test's MiniServer, and the test support header. Once the global extern and reset_game_state leave the header, the tests can own their own `game` and reset it with `game = GameState{}`. The movement adjudicator's working set also needs a home the tests can read after a phase, so I'll give them an inline instance in the test support. I still need to check the other source files in this layer for any remaining direct uses of the global.

For tests, the existing variant loading through load_variant and the seven-player session should still pass unchanged, which pins down that the behaviour is the same. A useful new test would load two different positions into two separate GameState values and check that neither one disturbs the other. That includes standoff_provinces and the dislodged units inferred from MRT retreats, since those are the pieces set_position_from_now clears and rebuilds.